After sending articles to the cash registers, the program tries to clear the "modified PLU" marks. When that step fails, for example because the archive is held by another program or the disk is full, the failure only goes to the error log. The user still sees "PROCEDURA DI INVIO TERMINATA" as if everything went fine, and later finds the same articles sent again with no idea why. The closing message should say that the marks were not cleared and that those articles will be resent. When the reason is one the user can act on, it should be given too.

Today `inviaAlleCasse` serves the registers and asks `regolaSegni` what to do with the marks. On `Azzera`, or on `Chiedi` when the answer to "DEVI INVIARE SU ALTRA POSTAZIONE ?" is No, it calls `azzeraTranneRifiutati`. That helper returns nothing. It looks up the articles behind the refused lines and hands them to `AzzeraModificati`, which returns a plain bool that nobody reads. Every failure therefore ends in `ScriviErrore` and nowhere else. The final `Pannello::avviso` is always the same fixed text. The registers did receive the articles, so the send itself is fine. The user just isn't told that the marks stayed.

The first fix is to carry the outcome out. `AzzeraModificati` should return an `Esito` rather than a bool, and `azzeraTranneRifiutati` should return it too. When `articoliDelleRighe` fails, the helper should build the `Esito` once, log it, and return it. In that case `AzzeraModificati` is never called, so every mark stays, as the comment above the helper already promises. Any other caller of `AzzeraModificati` still needs a look. If it tests the result as a truth value it probably keeps working, since `Esito` is already tested with `!esito`, but I want to confirm that.

Inside `AzzeraModificati` the reason is also lost in two places. A transaction that fails to open or to commit produces a bare `Esito::fallito(VbErr::DatabaseError)` with no detail. I'll pass `tr.errore()` so SQLite's text reaches `Esito::fallito`. There it can be recognised as "in use" or "database or disk is full" and reclassified as `DatabaseInUse` or `DiskFull`. The other place is a failed `marcaModificato`, which gets rewrapped as a new `DatabaseError` built from its description. That throws away the original number. It is simpler and more faithful to assign the returned `Esito` directly and let the loop's `if (!esito) break` stop there. The `Attesa(1200)` pause stays on the success path only.

In `inviaAlleCasse` I'll keep the outcome in a local `azzerati` declared before the switch. It starts as a default `Esito`, which I expect to mean success, because `Esito::fallito` sets `ok` to false explicitly. That way `Mantieni`, and a Yes answer, leave it untouched and the closing text unchanged. On failure I'll append `Db::motivoPerUtente(azzerati)` when it is non-empty: the in-use text, or "Disco pieno: liberare spazio e riprovare". After that comes a fixed sentence saying the sent articles stay marked and will go out again with the modified PLUs. A generic error gets only that sentence. The driver's English stays in the log, matching how the export and backup screens are being changed to use `motivoPerUtente`.

I prefer this to showing a separate warning from inside `azzeraTranneRifiutati`. One dialog at the end, with the cursor already restored, is less noisy. It also keeps the helper free of UI, and the send's outcome and the marks' outcome are read together anyway.

Tests should pin down several things. A held database during `AzzeraModificati` returns an `Esito` whose number is `DatabaseInUse`, not a generic database error. A failed commit or begin carries the transaction's error text. A failing `articoliDelleRighe` leaves every mark in place and returns a failure. The closing notice stays exactly "PROCEDURA DI INVIO TERMINATA" on success and on `Mantieni`. On failure it gains the marks sentence, preceded by the user reason only when there is one.